When the host writes a request to a serial port, the wait for the board's answer starts while the bytes may still be queued in the driver, in the adapter's FIFO, or on the wire. At low baud rates this eats into the reply time-out and causes spurious time-outs. The serial layer needs a way to wait until written bytes have actually left, so the answer window starts at the right moment. The test fake has to model the same behaviour, including a port that never gets its bytes out.

The device interface now gains a drain operation. That means the test double, FakeSerialDevice, must implement it too, or the fake no longer overrides the interface. Today the fake's Write only hands the bytes to the peer at the current baud and the clock's current time. It keeps no record of when the line would be free. I'm giving it two private fields. undrained_ counts bytes written since the last drain. lineFreeUs_ is the time the last written byte finishes, at ten bit times per byte, rounded up, queued after whatever is already on the line. This matches what the termios device does, because the driver's own output queue can't see the adapter's FIFO and shows nothing at all on a pseudo-terminal. Drain then advances the fake clock to lineFreeUs_ and never moves it backwards.

To test the failure path I'm adding a public neverDrains flag. With it set, Drain advances the clock by a bound that grows with the undrained byte count, then fails, as a stuck real port would after its deadline. A drains counter lets tests assert that the link layer really drains before it waits. Open resets undrained_. Drain on a closed fake fails. Tests should pin down three things: the clock lands exactly at the end of the wire time, a second drain with nothing written costs no time, and the never-drains case makes the link report 216.